The run log file only ever holds the current text. When a scheduled run empties the log, or the next `--executar` starts as a new process with its own log, everything the earlier runs wrote is gone. That leaves nothing to look back at when a backup failed overnight. I want every run's lines also kept in a history file next to the log, written byte for byte the way the log file is. The log file itself should behave exactly as it does today. The history must not grow without limit: past a size bound it starts over and keeps one earlier file.

Today `RunLog` keeps its file equal to the whole in-memory text. Lines are stamped with the date, encoded as Windows-1252 and ended with CRLF. Because the file mirrors the text, `Limpar()` empties it too. A new `RunLog` on the same path, created by the next process, starts from nothing. The existing tests rely on that mirroring, so the log file cannot simply become append-only. The fix is a second, separate sink that every `AdicionarLog` also appends to and that neither `Limpar()` nor a new instance truncates. I'll put that appender in its own small unit, constructed from the log path and a byte bound, so the bound can be tested with tiny sizes. Its file name comes from the log's stem with "-historico" added, and its rotated copy uses a ".1" suffix.

For the bound, the appender should rotate when adding the next line would push the file past the limit. It renames the current file to the ".1" name, replacing any older one, and then starts fresh. With 33-byte lines and a 100-byte bound, three lines fit and a fourth forces rotation. After ten lines, the current file holds only the last line, the predecessor holds the three before it, and exactly two files exist in the folder. The history has to follow the same rule as the log file: a write failure must never stop the caller. That needs checking against how the existing unwritable-file handling works.

The tests should pin down three things. Lines from before a `Limpar()` and from a separate `RunLog` instance all land in the history, with the same stamp and the same 1252 bytes. The log file still holds only its own text. The rotation keeps exactly the contents described above and no third file.